Undoing a rename that only changes letter case (for example "song.mp3" to "Song.mp3") fails on drives that ignore case. The undo reports "Something else is at …" because the old spelling resolves to the same file. Such undos should go through, and a real clash should still be caught.

In itemCheck, the item at `at` is first compared with what the change recorded: device, inode, size and modification time. Then, if `from` is non-empty and lookAt(from).exists, the check refuses with "Something else is at %1 now." On a case-insensitive filesystem, a rename that only changes case leaves `from` and `at` naming the same item. The existence test therefore always fires, even though nothing else is there. Comparing path strings with case folded would be the wrong fix. Whether a drive ignores case depends on the volume, not the platform, so string rules would guess wrong on some drives.

I'll use the identity that `now` already carries. If lookAt(from) exists and has the same device and inode as `now`, it is the item itself, and the check passes. An empty `from` keeps skipping the lookup. A test should rename by case alone on a case-insensitive volume and undo it. A second test should keep a genuinely different file at `from` and expect the refusal.